When an online drive is unplugged, powered off or its Modbus TCP server stops, and nothing else is using the link, the status bar keeps saying ONLINE and keeps showing the last drive status. The periodic heartbeat should notice: its failed status reads should lower the shown link quality and then take the drive OFFLINE, with no error dialog. A drive that comes back must stay offline until the user goes online again. While a modal dialog or a transfer owns the link, the heartbeat must not poll. This should hold for serial and TCP links.

The existing status bar test only checks that the ONLINE/OFFLINE button follows the drive slot's CommSetup.Online flag when the project goes online or offline. Nothing covers what happens when the drive vanishes on its own. That path is where users see stale information. I want tests that drive Mainform1's HeartbeatTimerTimer and StatusBarInfoUpdateTimer by hand, so the sequence is deterministic and does not depend on the real timers or on whether the main form is visible.

For the serial case I start the fake RTU drive in fault, with status 0x4000, so the first healthy poll has visible effects. stDriveReady is hidden, stFaultLabel is shown, and CommunicationStrength reads 100. I set RespDelay to 1 and the link's watchdog interval to 1 so failed reads cost little time. I also replace Link_Engine::Report with a counter that returns 3. That makes any dialog the heartbeat raises countable instead of blocking. Then I reset the drive and poll in a loop bounded at 25 rounds, recording the quality after each one. The assertions are that the drive ends offline, that it took more than one poll, and that the first failed poll already shows quality below 100. That pins "quality falls before the link closes" without fixing an exact decay curve I don't want to freeze. Report must never have been called. After going offline the button says OFFLINE and the fault label is hidden, because a gone drive has no status.

The reconnect edge case needs care. I restart the fake drive with --record. Bytes the pty buffered while no one listened will arrive first, so I wait briefly before taking the file size as a baseline. Three more heartbeat rounds must leave the record unchanged, Link_Open false, and the drive still offline. A check on the button text alone would not catch silent polling of an offline drive. The file size does.

For link ownership I use a real QDialog run with exec and fire the heartbeat from a zero-delay single-shot timer, so the call really happens under a modal loop. The recorded request count must not move. Once the dialog is gone, one heartbeat must add exactly one line: a single status read when idle, not several. How the heartbeat decides the link is busy is for the implementation. The test only pins the observable result.

TCP fails differently: the server closes the socket instead of going silent. I configure the link by hand: Medium and Protocol 1, RegisterOffset -1, station 1 at 127.0.0.1 on the fake server's port, and short response delays. Because of the offset, I preset wire register 0x001F to 0x0040 so status register 0x0020 reads ready. I copy the comm setup into the drive slot so it counts as online. Between polls I wait a few milliseconds so the drop reaches the link, again bounded at 25 polls. It must end OFFLINE with stDriveReady hidden.

The other tests that change alongside this one use the same record-file technique and a swappable message box. The link dialog test now stubs Message_Box so the USB unplug test does not block. The behaviour these tests assert still has to exist in the heartbeat, in the link engine's quality and watchdog handling, and in the status bar's clearing of labels for an offline drive. I need to check each of those against the tests.